The command-line tool's in-place file rewriting (write to a temporary beside the target, then replace it) has its error handling written out only inside the convert command. The effect command needs to rewrite files the same way and must report failures identically: unreadable input, a failed write or encoding, and a target that cannot be replaced. Users should get the same French messages and exit status 2 whichever command they run, and the temporary must never be left behind. Convert's visible behaviour must not change, and the effect command's header now goes by a new name.

Today `runConvert` holds the whole ending of a replacement. Inside the block where the reader and sink live, it checks whether the pump finished with `kPumpDone`. If not, it prints either the unreadable-input message (when `readStatus()` is not `kSourceReady`), or `cannotCreateMessage(outPath)` for encoded output, or an inline "disk may be full" message. It then returns 2, and the `Replacement` destructor drops the temporary. After the block closes, so that input and output are already closed and converting a file onto itself works, it calls `output.commit()` and reports a write-protected or busy target.

The effect command has to do the same ending, and copying these branches into a second command would let the wording and the ordering drift apart. So I want one helper that takes the pump result, whether the read failed, the input path and a ready-made write-failure message, and then either reports and returns 2 or commits. The convert-specific choice between encoder failure and a full disk stays with each caller as a plain string. I also pull the disk-full text into its own function so the effect command can reuse it word for word. A callback or an enum for failure kinds is possible, but a precomputed string is simpler, since only convert knows about `encoded`.

The ordering matters. `readFailed` and the write message must be worked out while the reader still exists, and the helper must run only after the scope closes, or the commit would happen with files still open. So I hoist `readFailed` and `writeFailure` out of the block and call the helper afterwards. Read failure still takes precedence over write failure. The replace-failure message will now use `output.target()` instead of `outPath`. That is probably the same path, but I need to check how `Replacement` sets its target. The helpers need declarations in the shared CLI header, and every place that includes the renamed `EffectCommandLine.h` has to be updated.

Tests should pin down the exact message and return code 2 for an unreadable input, for an encoder or creation failure, for a raw write failure, and for a target that cannot be replaced. They should also check that no temporary is left after a failure and that converting a file onto itself still succeeds.